The expression replacement module, which only exists to rebuild expressions and conditions through a replacement rule, also knows how to rebuild a whole problem: its objective, constraints, penalty terms and their forall lists. That pulls the problem and forall headers down into the expression floor, so the low layer depends on the layers built on top of it. I want this module to depend only on expressions. Rewriting a whole problem should belong to the problem side, or to whatever uses it, so the expression floor can be built, reasoned about and tested on its own.

Right now the module offers replace_expression and replace_condition, both driven by ReplaceWalk. It also offers replace_problem. That function copies the name and sense, replaces the objective, and then goes through each constraint and each custom penalty term. For each one it replaces the parts and rebuilds the item with build_constraint or build_custom_penalty_term. The forall lists are rebuilt by a local helper, replace_forall_list. That helper replaces each index's element, replaces the optional condition when there is one, and passes the items to new_forall_list. Because of this, the source includes forall.hpp and the header includes problem/problem.hpp. That is the upward dependency I want to cut. The variable collector has the same problem: collect_variables_in_target walks an AnalysisTarget. I am removing that too, and making VariableVisitor public in the header through walk.hpp, so callers in the higher layers can walk their own targets.

I could move the forall and problem pieces down into the expression layer, but that inverts the layering. The builders check constraints and penalty terms, and they belong with the problem. The cleaner cut is to drop replace_problem and its helper from this file and its declaration from the header, along with the problem include. The header comment documents the ascending-name order and the skipped duplicate-name check of `+=`. That comment goes with the function. Any caller of replace_problem still needs a look. If problem-wide replacement is still needed, it has to live at or above the problem layer and keep the same order and error propagation.

For tests, replace_expression and replace_condition must behave exactly as before, with failures from the rule still ending the walk. The expression floor should compile without any problem or forall header. If a problem-level replacement survives somewhere else, a test should pin down that it still visits constraints and penalty terms in name order and still reports builder errors.